The check for whether a file name belongs to an adjustment file (".adj", in any case) lives only in the command-line code. Region reading and writing is moving out of the CLI so it can be shared. That code needs the same check without depending on CLI internals. The rule should live with the other file-name rules.

Today `isAdjustFileName` is declared in the CLI options header and defined next to `printable`. It lower-cases the path's extension and compares it with `files::kAdjustSuffix`. The region transfer code, including `regionFileProblem`, is becoming `tarvo::regions`, and it calls this check. Leaving the function in `tarvo::cli` would make the shared region code depend on the command-line layer. The suffix constants already sit in the files header, so that is where the function belongs. I will declare it there with `<filesystem>` included, and move the definition into the files source, which needs `<algorithm>`.

To avoid rewriting CLI call sites, the CLI header will pull the function in with a using-declaration, as it does for `Region`, `parseRegion` and `regionName`. `regionFileProblem` should qualify the call as `files::isAdjustFileName`. Behaviour stays identical. A test should pin down that ".adj", ".ADJ" and ".Adj" count as adjustment files, while ".dat", no extension, and names like "x.adj.dat" do not.